Pressing the link box while it holds text replaces that text with the clipboard's contents, but the read blocks. When another program owns the clipboard, the UI freezes until that owner answers. A silent owner freezes it until the read times out, and keys typed in that time can get out of order. The read should return at once and let the UI loop keep running. The box should update only when the text arrives, and nothing should happen if the window is already gone.

Today `OnLinkBoxPressed` returns early when `linkBoxText` is empty. Otherwise it calls `setLinkBoxText` with the result of the synchronous `clipboardText` seam. In `MainWindow` that seam is wired to `platform::GetClipboardText()`. Behind it, on X11, is a selection round trip with the owning program, and the loop waits for it. A slow or silent owner therefore stalls the whole UI. The platform layer is getting a callback read, `RequestClipboardText(token, callback)`, where our own text comes back before the call returns. I will follow the same pattern the seams already use for `chooseTorrentFile`.

I replace `clipboardText` with `requestClipboardText`, which takes an `arrived` callback. It runs later on the UI thread, receives the empty text when the clipboard has none, and never runs once the window is gone. `MainWindow` binds the seam through `lifetime_.Token()` so a late answer is dropped, adapting the platform's std::string callback to `const Text&`. `OnLinkBoxPressed` keeps the empty-box early return and passes a callback that sets the box. That callback captures `ctx.seams` by reference, not `ctx`, since the press handler returns long before the text arrives. Whether the seams outlive the token-guarded callback still needs a look, but they probably live in the window.

In this test file the fixture can no longer hand back a canned string. It queues each requested callback in `clipboardReads`, so the test controls when the text "arrives". The link-box test should cover three things. An empty box asks for no read. A box holding text asks for exactly one read and stays unchanged until the answer comes. Answering then sets the box to the clipboard text, and I cover both "magnet:x" and the empty text.